Deeply nested documents make reported issue paths grow with depth, so output size rises with the square of nesting. Paths longer than 64 segments should be abbreviated. The security-family tests should match that shortened form and pick out their rules by family instead of a hand-kept ID list.

Today the security tests' family_lines helper passes issue_lines_for a hard-coded list of five rule IDs: url-cdata, url-empty, url-invalid, tracking-https and mediafile-https. If a rule joins or leaves the security family, that list quietly goes stale. The deep-document test also expects the full path, with one "/a[0]" segment for every level of kDepth. Once the library abbreviates paths of more than 64 segments to the first 32, "...", and the last 31, that exact comparison fails.

I'll use the shared family_lines(result, Family::Security) helper. It filters issue lines by the rule's own family, so the test and the rule table stay in sync. For the path, I'll compare against shortened_path(expected) instead of hand-writing the abbreviated string. That keeps the test readable and uses the same rule that the golden tests already apply. The check on rule id, line 7 and column 3 stays as it is, and that pins down that only the path text changes. The macros and required tests need the same adjustment.